When the viewer refuses a BMP file, it says only that the file is damaged, with no reason. Someone with a broken or unusual bitmap cannot tell whether the file was cut short, has a header size we don't know, uses an unsupported compression, has odd colour masks, or has a bad size. RLE bitmaps are refused just as vaguely. Each refusal should say in plain words what is wrong and, where it helps, give the number involved, such as the header size, bit depth or row. This matches how the TIFF and JPEG readers are moving to explain refusals in their own words.

Today `ReadLayout` checks a long series of conditions, and every failure calls `throwInvalid()` with no argument. The helpers `channelOf`, `alphaOf` and `channelsOf` do the same. So a missing "BM" signature, an unknown info-header size, an info header cut off by the end of the file, overlapping colour masks and truncated pixel data all produce the same refusal. The RLE decoder behaves the same way. The checks themselves are sound. What is missing is a reason, so I'll pass one at each call site. That means `throwInvalid` has to take a string, and I still need to look at where it is defined to make sure the text reaches the user through the usual damaged-file path.

Some conditions currently share one `if` and need splitting, or the message would be ambiguous. The header test `!isKnownHeaderSize(headerSize) || kFileHeaderSize + headerSize > fileSize` becomes two checks. The first reports the unknown size in bytes. The second says the file is cut short in its info header. The data-offset test stays a single condition, but the message picks between "inside its headers" when `dataOffset < masksEnd` and "beyond the end of the file", and gives the byte offset either way. The OS/2 2.x rejection of compressions above `kRle4` and the `default` case both use the same "compression (n) is not supported" wording. From the user's side they are the same problem.

I'll put numbers where they stand in the lines. The invalid size prints `width` and `height` as signed values, so a zero width or `INT32_MIN` height shows up exactly as stored. The wrong bit count for uncompressed data and for bit fields is printed too. RLE8 and RLE4 each get their own message saying what they need: 8 or 4 bits a pixel, and the bottom row first. These use `std::to_string`, so the file needs `<string>`.

The cut-short pixel data message needs the most care. I want to name the first row the file lacks, counted from 1 in the file's order rather than the picture's. I'll compute it as `(fileSize - dataOffset) / layout.rowBytes` whole rows, plus one. The subtraction cannot underflow, because the earlier check has already rejected `dataOffset >= fileSize`. `rowBytes` cannot be zero here: width is positive, and this branch only runs for Rgb or BitFields encodings, whose bit counts have all been validated as non-zero. A last row that is missing only its padding is already accepted by the existing `lastRowBytes` condition. Clamping the result to `layout.height` keeps the message from ever naming a row past the last one.

In the RLE decoder, the `target` check also splits in two. One branch is "goes on past the last row". The other is "runs past the end of row n of h". Running out of bytes before every row is reached reports the row it stopped at. A delta move that leaves the picture reports its row as well. `mustRead` just says the RLE data is cut short. This lines up with the TIFF reader, which stops repeating libtiff's first error and calls `damaged(why)` with its own wording, and with the JPEG reader, which now keeps the decoder's messages to itself.

Tests should feed crafted files, one per check, and assert on the message text. The cases are: a wrong signature; an unknown header size such as 20 bytes; a header cut off by the end of the file; a zero width; a bad bit count; RLE8 stored top-down; bit fields at 24 bits; overlapping, non-contiguous and out-of-pixel masks; and an alpha mask that overlaps a colour mask. The data-offset tests should cover both the inside-headers and past-the-end wording. For truncation, one test should cut a bottom-up file mid-row and check the row number and the "of" count. Another should remove only the last row's padding and confirm the file still loads.